When the export file has been deleted from outside the program, choosing Export only recreates it and returns. If the recreation fails, the user gets no message, even though the page was not saved. The user should be told that the page was not saved, and why.

In mnuExport_Click, when m_platform.files.exists reports the export file missing, the code calls createEmpty and returns at once. It ignores the result. The comment says this branch only recreates the file and that the next choice appends. So the page is never written here either way. If createEmpty fails, for example because the folder is gone or not writable, the user has no hint of it. Yet createEmpty already returns a Result<void> that carries a Failure with a reason. I'll check that result and, when it fails, show a Greek exclamation message. The message names the file through exportFileShownName() and appends why.reason.

I'll put the message text in a small file-local helper. That keeps it in one place so the other failure paths in this function can probably reuse it. The return stays as it is, so a successful recreation still shows nothing, exactly as before. A test should fake exists as false and make createEmpty fail. It should then assert that exactly one message appears with the reason text and the Ok button with the exclamation icon. A second test should confirm that a successful recreation shows no message.